The wavetable oscillator keeps its table in a separate heap block, and the modulated delay heap-allocates both its LFO and its delay line. That is extra allocation and indirection for an object that always has the same fixed size. I want the table stored inside the oscillator, and the modulated delay to hold its parts directly. Interpolation past the last entry must still read the first entry as its neighbour, and that has to stay true after every shape change, not only for the table built at construction. The test should catch a stale neighbour.

Right now the constructor gets `table_` from `plugkit::mallocSlice` and the destructor frees it. `ModDelay` allocates its `WTOscillator` and `DigitalDelay` with `mallocNew` and frees them in its own destructor. The existing neighbour test checks one case only. It sets rate 1023.5 at a sample rate of 1024, so the second step reads at position 1023.5. It then expects the midpoint of `table()[1023]` and `table()[0]`, but it only does this for the table built first, type 3.

I plan to make the table a member array sized `kTableSize + 1`. The extra slot holds a copy of entry 0, so interpolation can always load an entry and the one after it without wrapping the index. This fits the lane-based read helpers, which load a pair at once. The alternative the code suggests is a modulo on the upper index. I reject it because it puts a branch or a wrap into every read, and the slice kernel wants a plain paired load. With the table stored inline, `ModDelay` can hold `lfo_` and `delay_` by value. Its constructor and destructor go away, `reset` and `setSampleRate` change from `->` to `.`, and the oscillator no longer needs the alloc header or a destructor.

The risk of a guard slot is that it goes stale. If `rebuildTableIfNeeded` rewrites the 1024 entries for a new shape and skips the copy, position 1023.5 would blend in the old shape's first value. The square (type 1) shows this clearly: it ends at -1 and starts at +1, so a stale neighbour gives a visibly wrong midpoint.

So the test should run through the types 3, 1, 0, 1. For each type it first builds type 3, then switches to the target type, and checks that the midpoint matches the current table's last and first entries. It should report the type on failure. Building type 1 twice does not cover going back to a shape the oscillator has already used, since each pass constructs a new oscillator. While I'm editing the file, I'm also moving the braced initializer lists to the tighter brace style.